Secondary windows do not reliably appear where the user expects. Only the main window is placed deliberately, by a quick centring on the primary screen that ignores the window-manager frame and never checks that the result fits. Exercise and concept windows should open centred over the window they are opened from, or over the screen when there is none, and should stay entirely inside the screen's usable area, pinned to its top-left corner when they are too large. On small or multi-monitor setups, windows partly off screen are hard to use. The existing UI tests must keep passing.

Today the start-up code in main takes `finestre->frmMain.get()` and, if `QApplication::primaryScreen()` returns a screen, moves the main window so that `rect().center()` lands on the centre of `availableGeometry()`. That is the only placement logic I can find at that point. It uses the client rect, not the frame. It does not clamp, so a window taller than the work area ends up with its title bar above the top edge. Every other form in `TFinestre` is reached directly through its `std::unique_ptr` member, and nothing there decides where the form appears.

I want one placement rule shared by the main window and every other form. I will split it in two. `PosizioneCentrata` is a pure function that takes a window size, the rectangle to centre over and the usable area, and returns a rectangle. `CentraSopra` takes two widgets and does the Qt work: it picks a screen, reads the available geometry and moves the window. Keeping the arithmetic free of widgets means I can test it without showing anything. I could extend the inline block in main instead, but then each form would need its own copy, and the clamping would sit in code that only runs when a real screen is present.

The clamp is done per axis. If the window's side is at least as large as the space, it goes to the area's minimum so the title bar and left edge stay reachable. Otherwise the centred coordinate is clamped between the area's minimum and minimum plus space minus side. I will use `std::clamp`, which is only valid when the bounds are ordered, and that is exactly why the oversized case is handled first.

Several edge cases need care. If the reference widget exists but is not visible, centring over its geometry makes no sense, so I fall back to null and use the primary screen. If no screen is available, for instance on some headless platforms, I simply return without moving anything. The frame size is only known once the window has been shown. Before that I use the widget's own size as an approximation and `frameGeometry()` after. The reference rectangle is the parent's `frameGeometry()` when there is a parent, otherwise the whole available area. main then becomes a single `CentraSopra(main, nullptr)` call, and it can drop its `QScreen` include and pull in `Finestra.h` instead.

To apply this to every form, `TFinestre` probably needs a point where a form is handed out before it is shown. So I am turning the public `unique_ptr` members into accessor functions such as `frmMain()`, `frmSommaMon()` and `frmDivisionePol()`, each returning a raw pointer. Each call site then changes from `.get()` to a call. In the test class that covers the `S()` and `M()` helpers, the table of menu entries in `topicMenusOpenTheirWindows`, the `frmDivisionePol` comparison, and the `frmLavagna` pointer and window list in `lavagnaOpensFromEveryExercisePage`. Nothing else in those tests changes: they still open each window, wait for it to be exposed, and check titles, pages and buttons. I still need to check the rest of the project for other uses of the old members.

The tests should fix down the pure function. A small window over a centred parent should be exactly centred. A parent near each edge should push the window back inside on that side. A window wider or taller than the area should sit at the area's left or top edge. An area with a non-zero origin, like a second monitor, should be respected. The existing UI tests then confirm that the accessor change leaves window opening intact.